Memory images travel around as hexadecimal text even though the radio and *.DAT files deal in raw bytes. This forces a parse step and a "not a hex digit" refusal that can never really apply. Images should be handled as bytes end to end, and the refusal message should go.

Today DecodeImage takes a string_view of hex text, runs ParseImage into an ImageBytes, and can refuse with ImageNotHex when a character is not a hexadecimal digit. I want DecodeImage to take a span of bytes instead. It refuses with ImageTooShort when fewer than kImageBytes arrive, copies the first kImageBytes into an ImageBytes, and hands them to DecodeImageBytes. Once that is done, no input can be non-hex, so ImageNotHex loses its meaning. I drop it from the MessageId enum and drop its Chinese and English row from the message table. Keeping a message that nothing can raise would only be dead text. Any leftover references to ImageNotHex or ParseImage probably still need a look.

Trailing data past 1520 bytes, such as a 1536-byte read, is ignored whatever it holds. Tests should check three things. A 1536-byte read with any tail decodes the same as the file image. Short inputs, including empty ones, refuse with ImageTooShort. A round trip through EncodeImage matches byte for byte.